Releasing a lock object costs more than it should. Today `XUnlockObj` first checks that the caller holds the lock through the full ownership test, which takes the lock's mutex once more and releases it, only to release it again. The library's own timer-table and exit-routine locks now go through this path often. A holder's release should not need that extra round trip. A caller who does not hold the lock must still be refused, with the same recorded reason as now.

Each `LockRecord` keeps the holder's kernel thread id in a plain `uint32_t owner`. `XLockObj` sets it after getting the mutex. `XIsLockObj` takes the mutex, compares `owner` with `os::self_tid()`, and releases the mutex. `XUnlockObj` calls `XIsLockObj` before it clears `owner` and unlocks. So every release by the rightful holder pays for one more acquire and release of the mutex, even though only the holder can have put its own id into `owner`.

That fact gives a cheap proof. If the calling thread finds its own id in `owner`, it holds the lock, because no other thread writes that value. Only when the id is not there do I fall back to `XIsLockObj`. That keeps the existing refusal and its `lib_error` record for non-holders, and I do not have to copy that logic into the unlock path. The catch is that this read of `owner` now happens without the mutex, while a holder on another thread may be writing it. So `owner` becomes `std::atomic<uint32_t>`. Relaxed ordering is enough: the value only answers "is it me", and a thread always sees its own last write. A stale value seen by another thread can never equal that thread's id, so it only sends the thread down the full test. All other reads and writes in `XLockObj` and `XIsLockObj` move to explicit relaxed loads and stores. The header comment should say who writes the field and that others may read it without the mutex.

The rollback when `os::mutex_unlock` fails used to restore a saved copy of `owner`. At that point the caller is proven to be the holder, so storing `self` back is the same thing. Tests should cover four cases: a holder's unlock returns 1 and leaves the lock free for another thread; a non-holder's unlock still returns 0 with the same error as before; a reentrant `XLockObj` still returns 0 and keeps the first hold; and a threaded lock/unlock loop probably belongs under a race detector.